The mission screen's time and goals panels rebuild their texts every frame, and the mission hands those texts back as freshly allocated strings. That means heap churn in every frame of a game. The panels should compose these texts without allocating once their buffers have grown, and the output should stay the same.

Right now TMission::GetTimeText and GetGoalsText return std::string by value. TGuiControlTime::Update assigns the result into LimitsBuffer, so a new string is built each frame. Inside the text code, money digits come from std::to_string plus insert, and lines are gathered into a std::vector and joined, so each piece allocates too. The money and grouped digit helpers live in the panel file under other names, which means the two files format the same numbers in two ways. I'm adding overloads that fill a caller's string and reuse its capacity. I'm also declaring AppendMoney and AppendGrouped next to FormatMoney and FormatGrouped, so there is one formatting path built on to_chars.

I'm keeping the returning forms, because other callers probably still use them. They can wrap the new overloads. The panels should reserve their buffers once, with room for the longest line they show, so a text that grows in mid-game doesn't allocate in that frame. Edge cases: negative amounts get no money separators. Separators appear at 1000, and above 999999 only for money. An empty goal list has to stay empty. The tests should pin down that the texts are identical to the current ones.